When an Apply sends keys whose macro or recoil macro is missing, because that macro's file did not load, those keys go to the device without any function and the user is never told. The Apply should show a message, in the loaded language with an English fallback, that names every such key. Key names should appear the same way the existing left-out-keys export messages name them, so the user can find each key on the mouse or keyboard.

Today `KeyListText` builds the "; "-joined key names as a UTF-8 `std::string`. A mouse key is named by its mode, its key set when `withSet` is given, and its number. A keyboard key is named by the caption of its default function. Besides the window-text test, only the export messages use it: `LeftOutKeysMessage`, and the `MissingMacrosMessage` overload that takes the key vector and uses `tc_bkm_missing`. Nothing tells the user about an Apply that sends keys whose macro is missing.

I plan a second `MissingMacrosMessage` overload for the Apply case. It takes the finished key list as a `std::u16string` and fills `%1` of `tc_apply_missing_macros`. Taking a ready list, not a key vector, probably lets the Apply code build the list once, perhaps from several devices. So the list builder should hand back UTF-16 like the other message helpers. I rename it `LeftOutKeysList`, make it return `FromUtf8(list)`, and have the existing callers use `ToUtf8(...)` where `MessageText` wants UTF-8. The converting back and forth costs little and leaves the key names unchanged.

I also move the declarations in the header so `LeftOutKeysMessage` comes first. It also sits above the list builder in the source. The window-text test still calls `KeyListText` for "profile export without missing macros", so it needs the new name and the conversion.

The test should check that `tc_apply_missing_macros` is present in every language's config text. It should also check that the filled message, with a long key list, fits its dialog. An empty list would give an empty `%1`, so the caller should show the message only when some key is affected. That still needs a look where the Apply gathers the keys.